The PDA print window's log does not say which document kind a line is about. "打印成功：XS-001" could be a sales bill, an allocation or a stock-take. Each log line about a request should start with its document kind, in the build's language, so an operator can tell the requests apart.

Today PdaDocument holds only the type character, the stored-SQL keys and the form and report names. The Chinese and English captions live in just one place, the cmbStyle combo in TfrmPDAPrint2, which writes them out as three literal tx() pairs. Log lines are built from raw text such as "未打印：" plus the number. Nothing ties them to the kind.

I'll put zh/en on each PdaDocument entry so the kind carries its own caption. The combo then fills itself by walking PdaDocumentAt, and the log can reuse the same words instead of keeping a second copy. A helper that takes the type character, not a document, fits better: CheckPdaRequest and the server thread hold only a QChar, and an unknown type such as '9' has no kind, so that text must pass through with nothing in front.

The invalid-number refusal, the not-printed and database-busy messages, and the window's own lines all need the prefix. Tests should pin "销售出库单 打印成功：XS-001" and "销售出库单 单据号无效：", and check that "单据类型无效：9" still has no prefix.